The fake V4L2 layer used in tests can only simulate a camera being unplugged mid-stream. We also need it to simulate a camera that stays plugged in but whose poll or buffer requeue starts failing partway through a stream. That lets tests check how streaming code copes with those errors. Tests should configure this from the camera description line, the same way as the existing vanish setting.

Right now FakeCamera::parse accepts vanish=N, which makes the device unplugged after N frames, so poll reports POLLERR | POLLHUP and other calls fail with ENODEV. FakeV4l2::poll and the VIDIOC_QBUF branch of handle have no setting that makes them fail while the device is still plugged and streaming. Real drivers can return errors like ENOMEM from poll or EIO from QBUF, and the capture code should treat those differently from a vanished device. I'll add two counters to FakeCamera, each defaulting to -1 for "never", and parse them from the keys pollfail and qbuffail. The header comment listing the keys needs updating too.

In poll I check the counter before looking at revents, and return fail(ENOMEM) for the whole call, since that is how a real poll error looks. The check only applies while the device is streaming and streamFrames has reached the threshold, so a fresh stream that has not reached the threshold yet polls normally. In QBUF, the already-queued EINVAL check comes first, then the EIO failure, and the buffer stays unqueued on failure. A test should pin down that frames flow up to N, and that each call fails with its own errno from then on.